When a document closes, the files it decrypted in place on a device are checked for being left in clear. If that device has been removed, or another file system now sits at its mount point, the check reads whatever is there now. Such files should be reported as left on the gone device instead.

Today `DecryptedInClear` already handles folders this way. A decrypted folder whose device `IsDeviceGone` reports is named as a whole in `onGoneDevices`, because a walk there finds nothing of its own. Single files from `m_decryptedOnDevice` get no such test. They all go into `CollectUnencryptedFiles`, which probably looks at each path on whatever is mounted there now. A file on a vanished or replaced device would then be judged by a stranger's file, or silently dropped. Since records now carry the file system met at decryption rather than a bare device number, `m_decryptedOnDevice.IsDeviceGone` can tell a replaced file system from the original.

So, before collecting, I walk `files` and move every path whose device is gone into `onGoneDevices`, erasing it from the set. I do this with an iterator-safe erase loop, not a second set. I name the file itself, not a folder, because that is all we know. `CollectUnencryptedFiles` also needs to skip gone folders for the same reason.

A test should:
- record a decrypted file, then mount a different file system at the same place holding a file of that name;
- close, and expect the path named as on a gone device, not read;
- check that files on a present device are still collected as before.